An idle game still wakes up about once a second even when no timer is due and no sound plays. The event loop should sleep until input or a termination signal arrives. It should still notice when a sound finishes so it can stop the audio device.

Right now MillisecondsToNextTimer starts from LongestWait, which is 1000 ms. So HandleMessage calls SDL_WaitEventTimeout and wakes every second even with nothing to do. RestSound is void, so the loop can't tell whether a sound is still playing. Waiting without a bound everywhere would break that: if a sound is still playing when the loop goes to sleep, nobody comes back to pause the device once the sound ends. So I want Rest to return true while a sound plays. MixerOutput::Rest should return true early if Playing(), and otherwise pause the device as it does now and return false. The base-class default returns false. RestSound passes the result up. The loop then caps its wait at a short check interval only while sound plays. When no timer is due, it uses SDL_WaitEvent with no timeout.

In the mixer test, Rest should come back true while 1CLICK plays and false after Mix_HaltChannel. There are other tests to check. A SIGTERM raised from another thread has to wake a loop that is waiting with no timeout. The hint test relied on the one-second wake, so it probably needs its own repeating timer to keep the loop turning.